The Log and Form tools each carry their own copy of the code that creates the window, in the workspace or inside a Form, and their own copy of the close check. This duplication invites drift as more tool kinds are added. Every tool kind should create and close its windows the same way, without repeating this code.

Today CreateLogWindow and CreateFormWindow each build an MDICREATESTRUCT by hand: the class name, the title, ToolFrameStyle of the rsStyle, and the tool number and style packed with MAKELPARAM. They send it to the MDI client with WM_MDICREATE. The Form adds WS_CLIPCHILDREN. CreateLogInForm builds a child window with WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS, using the tool number as child ID and the same parameter with style 0. I plan to move this into two shared helpers declared beside RegisterToolWindowClass. CreateWorkspaceTool gets an extra_style that defaults to 0, so the Form can still ask for WS_CLIPCHILDREN. CreateToolInForm takes the class name as a parameter. The title comes in as a string_view, which I copy into a std::string before handing it on. That gives the call a null-terminated string, which a string_view does not promise.

The WM_CLOSE handlers also repeat a pattern, and each repeats it unevenly. They deliver the close event to SetProc and then check that the window is still the same tool. The Log checks its kind, its number and its parent. The Form checks only its kind and its number. I'll move this into a shared CloseRequestGranted. The event is a parameter, with a plain kEventClose as the default, so the Form can pass item -1. The check becomes kind, number and parent for both tools. That means the Form now also refuses to close if its parent changes.

Tests should pin down the following. Workspace and Form creation keep the same styles and lParam as before. A SetProc procedure that vetoes the close, or destroys or replaces the window, still keeps DefToolProc or DefMDIChildProc from running.